The jalv.gtk3 and Ardour preset tests for the LV2 editor each repeat the same setup: the sanitizer skip checks with hand-written reasons, starting Xvfb, preparing the host environment, setting NO_AT_BRIDGE, starting jackd and making a scratch folder. They also hand-roll the wait for a drawn editor and count frames by hand. This copying drifts from the other editor tests and hides what each test is about. I want them to use the shared editor-test setup and X helpers. Ardour's "settled" check should also stop depending on the frame counter.

Today both preset tests are plain TEST cases that build their own world. Each checks TOVRASAT_HOSTS_LOAD_MODULE and TOVRASAT_HOST_PRELOAD and gives its own skip message. Each then starts a testsupport::XvfbServer, builds a HostEnvironment and copies its Variables into a local env with NO_AT_BRIDGE set. The jalv test also starts a JackServer, and the Ardour test makes a testsupport::TempDir. Each finds the editor by looping WaitUntil over FindDrawnEditor from the root window, and counts frames through the free Frames(display, window) function. The body of each test is what matters, but this setup is most of its first screen, and it is copied almost word for word.

I am turning both into TEST_F on an Lv2Editor fixture. The fixture probably already serves the other editor tests and owns hostEnv, env, scratch and a StartJack helper. The skip becomes a single WhyHostCannotRun(HostKind::kGtkOrArdour) call that returns the reason when the host cannot run. The reason stays with the host kind, so the two tests no longer keep their own copies of the wording. I keep the calls that differ per test: MakeWarmTape, the jalv command line, WriteArdourConfig on env["HOME"], and the session script under scratch. Because the fixture exposes scratch under the same name, sessionFile and make.lua keep their paths. StartJack replaces the local JackServer. I lose the "jackd did not start as <name>" message, which is acceptable if StartJack reports its own failure. That needs a look.

For finding the editor I use connection.Session() to get an XSession and call WaitForDrawnEditor(xs, &parent, timeout, &host). It returns 0 on failure, so ASSERT_NE(editor, 0u) with the host's output keeps the old diagnostics. jalv still waits 90s and Ardour 180s. Frames moves onto the session as xs.Frames(editor), so FramesInASecond takes the XSession instead of a Display. The idle-editor expectation, zero frames over one second after half a second of none, is unchanged. Plate is renamed PlatePixels in these helpers, and HostEnvironment is now written as lv2test::HostEnvironment in HostsPresetFolder and MakeWarmTape. Both renames probably follow shared headers that changed with this, so the build will tell me if a caller elsewhere in the file was missed.

The Ardour settle check is the one real behaviour change. Counting frames suits jalv, where the point is that an idle editor draws nothing. In Ardour I only need to know the window has finished appearing, and the frame counter is probably not a reliable signal there. So the Ardour check compares the editor's pixels in the region from (0,0) spanning 222 by 666 before and after a 500ms wait, and requires the first capture to be non-empty. An empty capture means the window is not readable yet and must not count as stable.

One edge case is that the openEditor lambda assigns editor and top by reference and uses ASSERT, which only returns from the lambda. Callers already live with that, and I keep it. A second edge case is that 222 by 666 has to fit inside the editor at 100%, or Pixels may come back empty every time and the 30s wait will always fail. I should check this against the editor's plate size.

The tests pin down the same behaviour as before. The bar shows each preset chosen from jalv's menu, an idle editor in jalv draws no frames, and in Ardour a deletion lasts across a restart with the preset still restorable. What I have to confirm is that both still run rather than skip on a normal build, and still skip with the right reason under ThreadSanitizer or preloaded runtimes.